When the page's web process crashes and the window reloads it, the page starts over with empty stores. The back end, though, keeps everything it held, including the open workspace. So the fresh page and the back end disagree about what is open. The same mismatch can follow any other load of the page. I want the application to be told each time the window's page loads, whether at launch, after a crash reload, or on any later load. That way it can bring its own state back in line, for example by dropping the current workspace, before the new page makes any call.

Today the GTK host builds its web view and wires up the `create`, `close` and `web-process-terminated` signals. When the web process ends, `on_web_process_terminated` reloads the page, and its comment says plainly that the back end's states, the open workspace among them, stay. That is the problem. The reloaded page knows nothing of that workspace, while the back end still acts as if one is open. Nothing in the host tells the application that a new document has taken over, so the application has no point at which to reset anything.

I'll add a page-load callback to the builder next to the invoke handler. `AppBuilder::run` moves it into `Host` the same way it moves `handler_`, and the host keeps it as a member. It gets called with the `StateRegistry` so the application can reach its states. The event I hook is WebKit's `load-changed` at `WEBKIT_LOAD_COMMITTED`, not `FINISHED`. Once the load commits, the view holds the new document, and that document's scripts may already be sending invokes. Waiting for `FINISHED` would let some of those calls run against the stale back-end state. Hooking into the crash path alone would be narrower, but it would miss a plain navigation or reload, which empties the page's stores just the same. Reporting every commit covers launch, crash recovery and later loads with one rule. The comment on the termination handler and the recovery header both need rewording, since they promise the back end keeps its state.

Ordering is the delicate part. The handler is documented as running on the main thread, where calls also run one at a time. I'm relying on the engine delivering a page's messages before it reports the load that replaces that page. The documented guarantee rests on that assumption, and I should check it against WebKit's behaviour. Same-document moves, such as a fragment change, don't produce a load, so they don't reset anything, which is right. The callback is optional, so I check that it is set before calling it. On the application side, `on_page_loaded` clears the current workspace when a `WorkspaceState` exists. It ignores a refusal, because only a poisoned state refuses, and a poisoned state already answers INTERNAL_ERROR to every reader. The application's setup also has to register this handler with the builder.

A test should pin down that the handler fires on the launch load and again after a forced web-process termination. It should show that a workspace opened before the crash is no longer current afterwards, and that a fragment navigation leaves it alone. If the recovery logic gives up, the handler should not be relied on for the closing window.